When an installed file matches a patch's base by size and hash, the updater uses that patch even if the patch produces a different file from the one the server currently lists. It should only pick a patch whose output size matches what the archive is expected to yield. Otherwise it may apply a stale patch and end up with the wrong file.

Right now ForInstalled takes only the archive path and the installed file's path. It loops over every entry registered under that ArchivePath in byArchive_ and skips any entry where the installed file is missing or its size differs from entry.BaseSize. Only then does it hash the file once, lazily. Nothing ties the chosen entry to the result the server wants. If the list holds several patches for one archive path, say from an older release to an older target, a base match alone can select a patch whose output is not the listed file. Each entry already carries ResultSize, and the caller already knows the size the archive's name carries through serverEntry.Size. So I'll pass that in as a new parameter and skip entries whose ResultSize differs.

I put that check first in the condition. It is a cheap integer compare with no filesystem access, and an entry it rejects never forces the file to be hashed. The header comment has to describe the new parameter. The call in TUpdateEngine::DownloadChange has to pass serverEntry.Size, and any other callers probably need a look. A test should have two entries for one archive path with the same base size and hash but different ResultSize, and check that the one matching the requested size is returned. It should also check that nullptr comes back when no entry has that ResultSize.